The poster move code carries its own copy of the "write every byte, retry on EINTR" loop, which duplicates logic already kept privately in the atomic-file code. Please keep one shared, tested version so both places fail and retry the same way and cannot drift apart.

Right now MovePoster reads the source with ReadWholeFile and then writes the bytes to the part file with an inline loop. The loop retries on EINTR, treats any other non-positive return as failure, and advances `done` by what was written. The atomic-file code has a private WriteAll with the same behaviour in a slightly different form. Two copies invite drift. I want to promote WriteAll into the file-access library next to ReadWholeFile, with a declaration and a short comment in its header. Then MovePoster becomes a read-then-write conjunction, and the atomic-file code includes the file-access header and drops its private copy.

Behaviour must stay the same. A short write continues, EINTR retries, a zero or negative return fails, and an empty buffer succeeds at once. MovePoster still closes the descriptor before deciding, and it still unlinks the part file on any failure. While I'm here, a couple of other sources probably have includes they no longer use (QFile, and the POSIX headers in one of them); those need a check and can go.

A test should pin down that WriteAll returns true for empty and non-empty data, and that the written contents match. It should also cover the failure case, such as a descriptor opened read-only, where WriteAll must return false.